The test fixtures for the daemon config file (vorlad.toml) and the node file (vorla.yml) each carry their own copy of the same scaffolding. That scaffolding writes text into a temporary directory, loads it, and captures the EdgeError when the load is refused. This duplicate logic should live in one reusable place, so that new file-reader tests do not copy it a third time.

Today ConfigFile and NodeFile both derive straight from ::testing::Test. Each keeps a vorla::test::TempDir m_dir and a load(text) that writes the text to a fixed filename and calls the type's static load on that path. Each also has a refusal(text) that calls load, catches EdgeError, and otherwise reports ADD_FAILURE with "accepted:" and returns a placeholder error. The only differences between the two are the target type, the filename, and the fallback error: EdgeError::config("") in one and EdgeError::parse("") in the other.

I'll pull this into a class template FileReaderTest<T, Error> in a shared header. Its constructor takes the filename and the fallback error. Each fixture then shrinks to a constructor that passes its pair. Making the error type a template parameter, not hard-coding EdgeError, keeps the helper general at little cost. ConfigFile still needs its ScopedEnv members that clear VORLA_ENROLLMENT_TOKEN and VORLA_DNS_TOKEN, so those stay. The existing TEST_F cases call load and refusal by those names, so the template must keep both names and signatures, and the tests themselves should not need to change.